Today any file named .doc reaches LibreOffice, whatever it really holds. A web page or rich text under that name can make the office fetch linked content from the network. Only genuine Word 97–2003 documents should reach the office. Everything else should fail with "不是有效的 .doc 文件".

Once .doc input is checked before the office is asked, the test FailedConversionLeavesNoTemporaryFiles breaks. It feeds only "\xD0\xCF\x11\xE0" plus some text, which is four bytes of the compound-file signature and no Word stream. Under the new check that input would probably be refused early with "不是有效的 .doc 文件", never try to start the missing soffice, and so never produce the "无法启动 LibreOffice" error the test asserts.

I want the test to keep covering the start failure and its cleanup, not the new refusal. So the input has to look like a Word document. I use the full eight-byte signature built with an explicit length, though its NUL-free bytes would not be cut short without one. After it goes the UTF-16 name "WordDocument", also with an explicit length because it contains NULs. The check probably searches for that stream name inside the compound file. A short comment should explain why these bytes are enough. The refusal cases themselves belong in a separate test.